A file that stops partway through its "moov", such as an interrupted download, is refused at open with "file parse error, may not a mp4 file". A sample table that the end of the file cuts short is dropped rather than kept. A child atom whose size runs past its parent does not get its own children read where it says they are. Such files should open: each level keeps the atoms read before the end of the file, and a short table keeps what the file holds with zeros after it. The work done must still stay proportional to the file's size.

Right now `ReadChildAtoms` limits each scan to `ChildScanEnd`, the nearest end among the node and all its ancestors. So a child that overruns its parent keeps its claimed size, but its own children are searched for only inside the parent. `ReadTrailing` refuses any table where `position + bytes` passes the file size. On a short read it clears the buffer with memset. Beyond this file, `LoadFile` uses `MoovInsideFile` to reject any file whose moov extends past the end. Taken together, a file cut short inside moov never opens, and a table that ends at the cut is lost even when most of its entries are there.

The clamp was added for a real reason, and I can't just delete it. When a child claims to run past its parent, every ancestor continues after the parent's end over those same bytes, so they get read again at each level. The fuzz case of about 15 KB built hundreds of thousands of nodes. What I want is to look for each child only within its parent's extent, but let that child's own children be read across the child's full claimed size. Then I need a separate limit on the total work. I'll pass a node budget through one whole `ReadAtomTree` call, sized at a quarter of the file's bytes plus 1024. A well-formed file has at most one header per 8 bytes, so it never comes close to that. The extra 1024 keeps tiny files from hitting the limit. When the budget is exhausted, the scan stops and keeps the nodes it has already built. `ReadChildrenOf` ignores the return value, and every enclosing loop checks the budget before making another node, so the whole tree stops cleanly. The public `ReadChildAtoms` keeps its signature and creates its own budget from `FileSizeOf`. Deduplicating already-visited ranges would be more exact, but it is much more complicated than a count tied to the file size.

For tables, the meaningful limit is the file size, not the table's end position. A table larger than the entire file can only come from a corrupt count, and allocating for it would let a small file reserve a huge amount of memory. So I refuse only when `bytes` exceeds the file size. Otherwise I allocate, seek, and read whatever the file provides, without requiring a full read. I'm dropping the memset, so I have to confirm that `AllocRecordTable` returns zeroed memory. If it doesn't, the unread tail would hold garbage instead of zeros.

Seeking to a child's position goes through a helper that prints "Read data from file error!" and returns -99 when the seek fails. That treats an unreachable position like a short header. A header past the end still ends that level through `ReadHeader`'s error path, and any size below `kHeaderBytes` still ends the level. Positions are still narrowed to `uint32_t` for `NewNode`, which is the same as before. Nesting is still bounded by `kMaxAtomDepth`.

Outside this file, `MoovInsideFile` and its check in `LoadFile` have to go, and the open documentation needs to say that a file cut short inside moov opens. The refusal test that used a 2000-byte truncated av.mp4 and a huge moov size no longer expects refusal. A six-byte file that ends mid-header still produces a read error followed by the parse error.

The regression test for children past their parents should count only the nodes below the top level. It should check that the count is at most fileSize/4 + 1024, and also greater than fileSize/8, which proves the same bytes are actually read again and not clamped. A new open test should build a file whose stco is the last box and claims more entries than the file holds. That test checks that the file opens, that the entries present are read, and that the missing ones are zero.